The print configuration window is tied too closely to the main window. It reaches into the main window's own controls by object name, and it changes the live settings while the user edits. When the user leaves without saving, it has to put the print shortcut and the top and right margins back by hand. Any setting it forgets to restore stays changed after a cancel. The window should edit its own copy of the settings, and only a save should put them in force. Cancelling or leaving without saving should leave the settings in use untouched. The main window should react to what happened without the configuration window knowing its internals.

Right now FrmConfigure holds an FrmCB reference. It uses a templated helper, controlePrincipal, that runs findChild on the main window's central widget to get at entry boxes and labels by name. It also records three values when it opens: RaccourciInitial_, MargeHauteInitiale_ and MargeDroiteInitiale_. prendreValeursInitiales and retablirValeursInitiales exist to put those back when the window is left without saving. The main window reads them through public accessors. So edits evidently land in settings the rest of the application sees, and undoing them depends on a hand-kept list of three fields. The free function OuvrirConfiguration, which opens the window and hides the main one, takes both the app and FrmCB, so the dependency runs both ways.

The root cause is that there is only one Reglages and the configuration window writes into it. I will give the window its own Reglages, copie_, taken from app.reglages when the window is built. Every edit goes to that copy. A save hands it to a callback that writes the remembered lists together with those settings, and only then are they in force. Cancel then needs no restoring: it drops the copy. The accessors for the initial values go, and a copie() accessor lets callers see the settings being edited.

To cut the dependency on FrmCB I will pass three callbacks. One gives the remembered amounts and payees for the defaults' lists. One gives the cheque text being filled in, for the precise-positioning simulation. One saves with a given Reglages and returns a Resultat, and any refusal or write failure is already reported to the user by then. In the other direction the window emits signals: saved, choice to reload, applied, cancelled, closed. The main window gets a member ouvrirConfiguration wired to the menu in place of the free function. I could keep passing FrmCB and merely stop using findChild. But the window would still be able to poke the main window's state, which is the coupling I want gone.

Some duplication goes at the same time. The shortcut table with F5 to F12 and Enter is copied in FrmConfigure and again in FrmCB's shortcut setup. Both will read one shared table of key names and codes, TouchesRaccourci, from the settings side. FrmCB maps each entry to Qt keys, and Enter gives both Return and the keypad Enter, as it does today. FrmConfigure's own TailleAffichable is unused and goes. ReglagesAffiches leaves EssaiAlignement, since building displayed settings from the controls now belongs with the copy. ValeursConfiguration moves to the settings folder, so its includes change.

The edge cases concern which choice is loaded. choixCharge_ must start at app_.etat.ChoixCourant, so that leaving with the same choice reloads nothing and leaving with another one emits the reload signal. FrmCB::ChargerChoix currently decides whether to load lists from etat.ConfigurationOuverte. It should take that as a parameter instead, so the caller, which knows why it is reloading, decides. Cancel has to emit its signal before the choice in use is loaded again, and the close signal must fire however the window closes. The remaining callers of ChargerChoix and the handlers for the new signals in FrmCB still need a careful look.

A test should change a margin or the shortcut in the window, cancel, and check that app.reglages is unchanged. It should check that the same edits followed by a save change app.reglages and emit the saved signal. It should also check that a failed save leaves app.reglages untouched, that switching choice and leaving asks for a reload, and that the shortcut table gives both Enter keys and F5 to F12 with the expected codes.